The preview lists what cannot be printed as bare lines of text in a small box under the page. The operator cannot tell which label on which page is wrong. They also cannot jump to a problem to see it. Finding the problems also means drawing every page once more. The preview should say how many labels come out wrong. Choosing a problem should show its page with that label outlined, so a bad label is found before printing.

Today PreviewRun::problems() is non-const and lazy. The first time it is asked, it draws every page once. It records that in m_allDrawn so that a bad bar code on the last page shows up before printing. pageImage just passes through to the document. Nothing ties a problem to the label it came from, and nothing gives a label's place on its page. I want the checking done in one pass when the run is built. Document's constructor can run the renderer's check over each page and count the detail bands as labels. After that, problems() can be const, and the m_allDrawn flag goes away. This is better than keeping the draw-everything-on-demand approach and then trying to map problems back to labels afterwards.

I'm adding labelBox, which returns a null rect for a page out of range or a label that doesn't exist. I'm adding labelsWithProblems. pageImage gets an optional outlined label, defaulting to none, and draws the outline only when the label is on that page. The pane has to store each problem's label on its list item and react to a row change. Tests should pin down that labelBox is null for bad positions and that the label count is right.